The driver carries several hand-rolled scoped lock wrappers: a board lock that skips taking the mutex when this thread already owns it, and a ring lock that does nothing for a mutex not yet created. Each one keeps its own status and taken bookkeeping, and the merge-counter path pairs acquire and release by hand. That duplication invites drift and makes a missed release easy. These variants should come from one common scoped mutex guard, with the same observable behaviour as today, and tests should pin that behaviour down.

Today QvdBoardLock checks for a null mutex or an owner thread equal to the current thread. If neither applies, it calls QVK_MutexAcquire with QVD_BOARD_LOCK_MS and records taken_. Its destructor releases the mutex and then runs QVD_BoardSettle. QvdRingLock does the same with its own timeoutMs, minus the owner check and the settle: it acquires only when psBuffMutex is non-null. QvkMutexGuard already exists, but it always acquires, so a null mutex is the primitive's QVL_ERR_INTERNAL, and it releases whenever status_ is QVL_OK. QVK_UnderMutex works around this with its own null check. QVD_MergeEventCount does not use a scope at all; it releases psMergeMutex by hand before returning.

I'll give QvkMutexGuard a QvkTakeWhen policy with three values: Always, IfCreated and UnlessHeld. It gains a held_ flag separate from status_, so a guard that had nothing to take reports QVL_OK yet holds nothing. It also gets an explicit Release() that is idempotent. Then QvdBoardLock derives from the guard using UnlessHeld. Its destructor calls Release() before QVD_BoardSettle, so the settle still runs only when this guard took the lock and only after the lock is given back. QvdRingLock becomes a thin subclass using IfCreated. In events, RingLocked reduces to lock.Held(), which covers both "no mutex" and "failed to take it". The merge path becomes a guard using the default Always.

I keep the default Always so that existing direct users keep their failure on a null mutex. Tests should pin down each form. IfCreated on null returns QVL_OK. UnlessHeld on null holds nothing. Always on null gives QVL_ERR_INTERNAL. A nested UnlessHeld inside an outer holder returns OK without holding. A zero-timeout try on a mutex another thread holds fails and holds nothing.